The facts about Fermat primes are written out by hand in many places: the list 3, 5, 17, 257, 65537, the default prime 65537, the formula for a tree's last node, the last node of the table for other side counts, and the "not a Fermat prime" message. The copies can drift apart, and one is kept in line only by a check in a test. The chain evaluator's header, benchmarks and fuzzers should all take these facts from the one shared place where they are defined. Behaviour and results must stay exactly the same.

The chain evaluator's header keeps its own copy of the sides table's last node, kSidesTableLastNode = 65932, next to the scripts' kSidesLastNode. The only thing that keeps the two equal is a static_assert in the sides-chain test. ChainOptions::prime defaults to the literal 65537, and its comment lists the five primes. In the source, LastTreeNode relies on a local IsFermatPrime, returns prime - 3 and builds its own error message. ChainBitsForDigits then switches on the bare numbers 0, 2, 14 and 254. Other code repeats the same facts: exact_periods has a FermatExponent loop over {1, 2, 4, 8, 16}, and the benchmarks and fuzzers have their own kPrime, kVertex and prime arrays. None of this is wrong today, but each copy is another place where a change can be missed.

I want one shared definition, from the period tree header, of the prime list (kFermatPrimes), the default prime (kPrime), LastNode, DeepestLevel, IsFermatPrime and NotFermatPrime. The chain header includes that header and sides_script.hpp, drops its duplicate constant, and uses kSidesLastNode directly, which makes the test's static_assert pointless. LastTreeNode becomes a single expression: kSidesLastNode for kAnySides, otherwise LastNode(prime). It still throws std::invalid_argument for any other number, so the comment names NotFermatPrime as the source of the message. The MPFR text helpers FormatMpfr and ProvenText don't belong in a chain header, so their declarations move to mpfr_text.hpp. I include that header here under GON_WITH_MPFR so that existing users keep compiling without edits.

Some details need care. The switch in ChainBitsForDigits uses LastNode(p) as case labels, so LastNode has to be constexpr. kSidesLastNode must also differ from every LastNode value, or the labels would clash. 65932 is not among 0, 2, 14, 254 or the value for 65537. The value for 65537 probably stays in the default branch, with its loss of 81, as it does now. The error text changes to whatever NotFermatPrime produces, so any test that matches the old wording needs a look. In the fuzzers, indexing with kFermatPrimes.size() in place of 5 keeps the same byte mapping only while the list has five entries in the same order.

Tests should check that LastTreeNode returns the same values as before: 0, 2, 14 and 254 for 3, 5, 17 and 257, prime - 3 for 65537, and kSidesLastNode for kAnySides. It should still throw std::invalid_argument for a number such as 7. ChainBitsForDigits should give unchanged results for every prime and for kAnySides, and a default ChainOptions should still select 65537.